The front-end headers publish more than the rest of the program uses. The node-tree header declares a list-gathering helper and two growth constants that only its own implementation needs. The parser header exports read_source, the raw parse entry and a syntax-error counter that nothing outside the parser and its tests relies on. I want each header to declare only what other code calls, so internals can change freely and the public surface is easier to read. Behaviour must stay the same, and the existing tests should keep passing.

The tree header declares gather_list with a comment saying make_node calls it, and it also holds kNodeStackGrowth and kStringPoolGrowth next to the constants that stay public. I will move the two constants into the implementation file beside kLineRunGrowth, with short comments on their role. I will make gather_list one of that file's internal helpers. Without the header declaration, its definition has to come before its first use. It currently sits after negate_last_literal, which is probably after make_node, so I will move it up among the early helpers after grow_hash_index and carry the header's description over as a comment. Before dropping the declaration I still need to check that nothing else, tests included, calls gather_list or uses those constants.

In the parser, parse, parse_error_count and read_source are public. parse is only called by parse_buffer, so it can go into the anonymous namespace, with its contract moved into a comment. The error count is only read by tests. Keeping it alive just for those tests means carrying error_count in ParserState, resetting it, and the increment guarded by recovery == 0. I would rather delete all of that than keep an unused statistic. read_source is only a wrapper around read_source_text and parse_source_text, which stay public. The parse_buffer comment should then state its return values directly instead of pointing at parse.

For the tests, I will drop the two parse_error_count expectations. The recovery test still checks the reported lines and the kept tree, so it still covers what matters. The read-file tests will use a small local read_and_parse helper that calls the two public functions in order. They still have to pin down that a file without a final newline parses and that open and read failures stay fatal with their messages.